The piece table grows from its small first size to its full size as soon as it has remembered half of kFirstEntries pieces. It does this whether or not any of those pieces have been looked up again. A thread whose pieces never repeat, such as random identifiers or base64, therefore still gets the large table. For that thread the large table is only memory to fault in and extra misses, with no gain. The table should reach full size only when the pieces it remembers actually come back. Tables whose pieces do not repeat should stay small.

Today `remember` increments `remembered_` and calls `grow()` at the exact moment it equals `kFirstEntries / 2`. That trigger counts only writes. `append_cached` finds entries and bumps their `uses`, but nothing records how often look-ups succeed overall. As a result a stream of never-repeating pieces grows the table as surely as a stream of repeating ones. The header comment presents the small start as a way to keep threads that see few pieces small. Nothing keeps a thread small when it sees many pieces that never return, and that is where a big HugePageBlock hurts most.

I want a hit count: `hits_`, incremented in `append_cached` on a find and cleared in the reset path alongside `remembered_`. Growth then requires two things. First, `remembered_` must have reached at least `kFirstEntries / 2`. Second, the hits must be at least one per `kRememberedPerHitToGrow` (8) remembered pieces, checked as `hits_ * 8 >= remembered_` to avoid division. The old check could use equality because it fired exactly once, at one count. The new one uses `>=` because the ratio may only be met later, so it must keep being checked. That means growth needs its own one-shot latch, `may_grow_`, which I clear before calling `grow()` and set back to true on reset. Clearing it whatever `grow()` manages to do also means that if the system refuses the larger block, the table does not ask again on every following `remember`.

I considered two alternatives. One is keeping a second moment to decide at, such as a fixed later count. That would still let a non-repeating stream grow eventually. The other is reading per-entry `uses`. Those are aged down and saturate at `kMaxPieceUses`, so they give no reliable total. A running ratio is cheap and asks the question directly. Edge cases: a table with no hits never grows, which is intended. A table that starts with misses and later repeats can still grow once its ratio catches up.

The tests need the growth test to produce hits before the growing piece is remembered. Its `held` helper already calls `append_cached`, which now counts as hits, so restructuring it into a fixture with shared `piece`, `tokens`, `remember` and `held` keeps that test valid. A new test should remember 2·kFirst distinct pieces with no look-ups and check that no more than kFirst are found afterwards, which shows the table stayed small.